Any code can reach into a record's image and change it in place: assign it, clear it, resize it. Memory accounting around decoding then has to be handed the image separately from the record that owns it. I want every change to a record's image to go through the record, so that reads and replacements are consistent everywhere.

Today `RecordObject::bitmap` is a public member. Decoders assign to it (`record.bitmap = raw_image(...)`). Error paths reset it with `Bitmap()`. Type-9 composition copies another record's bitmap into it. Tests call `clear()` or `resize(2, 2)` on it directly. The decode loops snapshot `record->bitmap.byte_size()` and then call `budget.account(record->bitmap, bytes_before)`, so the budget only ever sees a bare `Bitmap`. I plan to make the member private, reading through `bitmap()` and replacing through `set_bitmap(...)`. `budget.account` will take the record itself. With in-place mutation gone, the record can probably own whatever bookkeeping goes with its image. Simply passing the record while keeping the field public would still let `clear()` or `resize()` slip past it.

Each in-place mutation needs an equivalent replacement. `clear()` becomes `set_bitmap(Bitmap())` and `resize(2, 2)` becomes `set_bitmap(Bitmap(2, 2))`. I still need to confirm an empty-constructed `Bitmap` matches a cleared one. In these tests, the second request on a decoded type must still return result 1 with width 0 after the image is emptied. The first-request case must still see width 1 and height 2 through the accessor. The missing-IDC case must still see width 2 on the first Type-4 record.